strins misbehaves when the insert string and the target share memory, for example when a string is inserted into itself or the insert points into the target's own array. Today the native copies both strings up front and merges the copies, so the outcome differs from what a script-level strins gives for the same overlapping arguments. Scripts written against that behaviour break. strins should produce exactly what the script version does in every overlap case, packed or unpacked, and keep its existing checks on index and maxlength, its truncation to the array and its handling of an empty target.

Right now n_strins reads the target and the insert into two separate Chars buffers through ReadChars with no length limit, splices them with Chars::insert, truncates to the room that maxlength allows, and writes the result back through WritePacked or WriteUnpacked. Because both strings are taken as snapshots before anything is written, an insert that overlaps the target is always read in its original state. A script doing the same job moves characters one at a time in memory. It shifts the tail of the target up by the insert's length, starting from the end, and then copies the insert in from its first character, reading each one as it stands at that moment. When the two regions overlap, those two approaches give different strings. That mismatch is the bug.

The fix is to do the work in place, in the same order the script uses. I get raw addresses for both parameters and take their lengths with Length. I keep the index check as it is: index must be between 0 and length inclusive. I also keep the maxlength check that rejects values of 0 or less. The room is 4*maxlength-1 characters for a packed target and maxlength-1 otherwise. The last character position is the smaller of that room and length plus inserted. I call Destination once over the cells up to that position, so every write that follows falls inside a checked range. Then I move characters from last down to index+1, each taking the character inserted places below it. After that I copy the insert in for as long as index+k stays below room. If the full result would not fit, I put a terminator at room.

I need one accessor for character positions in both packed and unpacked form. I'll write a small InPlace class. For an unpacked string, position p is the cell at addr+4p. For a packed string it is the byte at shift 24-8*(p mod 4) inside its cell. During the shift loop, j-inserted can go negative, so CellOf must round negative positions downward and Shift must handle a negative remainder. Reads outside the range from 0 to stp return 0 rather than faulting. Writes are not bounds-checked inside the class, because the caller has already done that with Destination. Packed writes read the existing cell and replace only the target byte, so neighbouring characters survive.

An empty target is a separate case. There is nothing to shift, and the existing rule is that the result takes the insert's own representation. I keep the copy path for it, but cap ReadChars at the room computed from the insert's packing instead of INT_MAX. I'll leave this path as a copy rather than moving it in place, since the script behaviour it has to match is a fresh copy in the insert's form.

After this, Chars::insert has no callers, so it goes. Length and IsPacked are used here on raw pointers, and I still need to check that they exist and read the packed/unpacked distinction the same way ReadChars does.

The tests should pin down several things. Inserting a string into itself at index 0, in the middle and at the end. An insert address that points inside the target array, both before and after index. Each of these for packed and for unpacked targets, including a packed insert into an unpacked target and the reverse. Truncation at maxlength when the sum exceeds the room, with the terminator landing exactly at room. Index equal to length. The empty-target path, which must keep the insert's representation. And the failure returns for a negative index, an index past length, and a maxlength of 0 or less.